Opening a dataset always builds a field object for every column, even when nothing uses them. The datasets inside the SQL operator tree only move values through the cursor by field number, so they pay for field objects they never touch. A dataset should be able to open without fields and still read and write through its cursor. When a BLOB value goes through, or when fields are asked for explicitly, the fields should be built and show the current record, including one being appended. The option must be refused while the dataset is open. A later plain open must build fields as usual.

Today `Open` gives the test dataset nine fields matching its nine `FieldDefs`, and everything after that relies on them. `GetFieldValue` and `SetFieldValue` take a field number such as `dst::fNAME`, so plain values can go straight through the cursor. BLOBs are different: their values pass through a field's stream. I don't want to build a second, cursor-only BLOB path. So the first BLOB read or write should build the fields on demand. The same goes for an explicit request to make them. From then on the dataset is an ordinary one with fields, and its without-fields flag reads false.

The hard case is an Append in progress. Say the name has already gone through the cursor when a BLOB arrives. The new fields must show that pending record, so `FieldByName("NAME")` returns the appended name and the BLOB reads back after `Post`. Browsing works the same way. On the last record, reading the BLOB first or asking for fields first must both leave nine fields that show that record. Setting the option on an open dataset should throw rather than silently do nothing. The flag is spent once fields exist, so a later `Close` and `Open` without setting it again must give nine fields.

Callers that expect fields have to ask for them. The SQL cursor command's `GetResultDataset` hands its dataset to outside code, so it should make fields before returning it. `GetResultCursor` only needs the handle, so it should read `RootAO->ResultDataset()` directly and leave the dataset bare. `ExecSQL` copies the root result into a target table by fields, so it needs fields made on the source first. Relational-algebra tests that check `FieldCount` or `Fields()` on tree results need the same explicit call. Other code that reads fields off tree datasets probably needs it too, and I still have to look for it.

The test should check each of these points. It should check zero fields after opening without them, the nine field defs, and the throw on setting the option while open. It should check a plain round trip that leaves the field count at zero. It should check a BLOB on an appended record that builds fields before `Post`. It should check both routes to fields on an existing record, and a normal reopen. In the table tests, the BLOB default written on Append must also build fields when the table is opened without them.